When the capture-gap scan walks a folder, it reads every listed file's times by converting the UTF-16 name back into a native path first. On large folders that extra conversion per file adds up. The file times should come straight from the path the directory listing already gives.

Today the POSIX ReadFileTimes takes a UTF-16 view, turns it into a UTF-8 std::string with Utf16ToUtf8, and passes that string to statx with STATX_BASIC_STATS | STATX_BTIME. It returns nullopt if statx fails or the file is not regular. FilesInGap already holds it->path() from the directory iterator, yet it calls ReadFileTimes(*path), so every file in the look is converted once more.

I plan to add ReadListedFileTimes, which takes a std::filesystem::path and hands path.c_str() to statx directly. The existing string entry point becomes a thin wrapper that builds a path from Utf16ToUtf8 and forwards to it. That leaves one statx body and keeps existing callers unchanged. On Windows the native string is already UTF-16, so the same function there forwards through AsU16 into ReadFileTimes, with the size taken from path.native().

The header declares the new function beside the old one. FilesInGap switches to it and passes it->path().

Behaviour stays the same: folders, vanished files and failed calls still yield nullopt. A test should check that both entry points return equal times for the same regular file, and nullopt for a folder and for a missing path.